When a file is restored with a progress callback, the first progress report is just the starting position, where no work has been done yet. Progress should only report work actually completed, moving past the start and ending at the compressed size.

Right now decodeStretches calls steps.at(done) before decoding each stretch. On the first pass done is zero, so the callback gets the empty start: offset 24 right after the lead bytes in the restore test. After the loop, steps.finish() reports the end. I could keep the pre-decode report and guard it against done being zero. It is cleaner to report after each stretch succeeds, with steps.at(done + count). Every call then reflects finished work, and the last stretch reaches decoder.records(). That should probably land on the final position, which would make steps.finish() redundant, so I drop it. I still need to confirm that steps.at at the full record count really yields the end offset and isn't swallowed by step throttling.

One edge case is a block with zero records. The loop never runs, so nothing is reported from here anymore. I need to check whether the callers cover the end position in that case. The test should pin three things: positions.front() is greater than 24, positions.back() equals compressed.size(), and there are still at least 70 reports.